When the one-time bake of the model points fails, the whole GL setup for the window fails with "point buffer failed" and the window falls back to the software path. That happens when the driver records too few points. It should not: the bake only saves per-frame work. The window should keep its GL picture by having the points program generate the model itself. Two further failures should be caught and handled the same way: a bake program that did not build, and a driver that records the right count but wrong data. The log line should say which of these failures occurred.

Today createPointBuffer generates the point buffer and binds it as the array buffer. It allocates room for modelPointCount records of pointBufferStride bytes and runs bakeModelPoints. The only check is the count: if the number written differs from modelPointCount, it binds emptyVao, logs "point buffer failed" and returns false. Otherwise it builds modelVao with the four attribute sizes, binds emptyVao and returns true. A false return probably sends the window to the software path, which the context test's old row suggests. That is a heavy price for an optimisation. The count check also misses a driver that reports every point but writes garbage, and nothing here looks at whether the bake program exists.

I will split the work. The bake attempt will return a short reason, or null on success: "bake program" when renderer.programs.bake is 0, "count" for a short recording, and "contents" when a new pointBufferHoldsTheModel check on the bound buffer rejects the data. A separate step describes the vertex array. The entry point, renamed prepareModelPoints, describes the buffer on success. On failure it builds the points program from pointsGeneratedVertexSource and logs "point buffer failed (<reason>), model generated per vertex". It returns false only if that build fails too, and buildProgram already logs why. I prefer rebuilding the points program to retrying the bake or silently drawing from a bad buffer, because the generated source gives the same model with no dependence on transform feedback.

generateModelPerVertex swaps in the new program, looks up the uniforms again, deletes the point buffer and points modelVao at emptyVao, so drawing goes through the empty vertex array. One edge case is the missing bake program, where glGenBuffers never ran. The buffer handle is then 0, and glDeleteBuffers ignores 0. The function writes nothing into the renderer before the build succeeds, so a failed build leaves the renderer unchanged. Both paths end with emptyVao bound for the blur and composite passes. Callers of createPointBuffer need to move to the new name, and the header comment must describe the fallback.

The context test should expect the new log text for each cause and still two contexts made. A glBeginTransformFeedback that does nothing gives "count". An end of recording that overwrites the feedback buffer with zeros gives "contents". A glCreateProgram that returns 0 for the fifth program gives the builder's link message followed by "bake program". The vertex-stage capture test should also open a frame with the generated build and check that it produces the same points as the baked one.